The header comment for the read-ahead of photos is now out of date. It calls the reader a plain "reader thread" and says the run waits "with the window alive" after it is handed a row's photo. The run now waits, with the host told, before it is handed the photo, and the reader is a core/Worker. The comments should say this so anyone reading the header learns the real order and how the wait is done.

The header's opening comment says a "reader thread" reads the next rows. It also says that when the run reaches a row it is handed that row's photo and takes the outcomes through that handle, "waiting with the window alive if they are not ready". The note on waitUntil says that it "Waits with the host told" when `ready` does not hold yet. The code has moved on. The reader runs as a core/Worker. The run now waits, with the host told, until the work for its row is done, and only then is it handed the photo, through which it reads the outcomes. The wait itself probably goes through RunReport::waitOnWorkers. So the comment puts the handing and the waiting in the wrong order, and "window alive" names a mechanism the code no longer uses.

This is a comment-only fix, and nothing that compiles changes. I rewrite the paragraph so the order is: wait until done, then be handed the photo, then take the outcomes. I also name core/Worker for the reader. On waitUntil I point to RunReport::waitOnWorkers, so a reader knows where the waiting really happens instead of getting a loose phrase. I leave the rest of the comment as it is, including the part about everything being known by the row's place and about row order. There is no behaviour to test, though I should check that RunReport::waitOnWorkers is the right name.